Code that seeks or jumps to the last key has to get its cursor from GetCursor, and that cursor first moves to the first key, reading nodes it never uses. Callers need a way to get a cursor that does not start on any key. The seek tests should check that such a cursor seeks exactly like a positioned one.

Today the only way to get a cursor from the index is GetCursor or FindCursor. GetCursor builds a TBTreeCursor and calls First before returning it, so every caller that is about to Seek or call Last pays for a descent to the first key. I am adding NewCursor to IIndexer. TBTreeIndex implements it by building the cursor and not positioning it. I prefer this to making First lazy inside GetCursor, because GetCursor's contract returns First's result, and callers depend on that.

The existing SeekModesMatchOrderedSet test only seeks a cursor that already sits on a key. A miss there must leave the old key in place. A fresh cursor has no old key to keep, so the test should pin two things. A hit must land on the same key the ordered set predicts. A miss must leave the cursor on no key, so GetKey throws EQmzError rather than returning an empty or stale key. The test should check this for every mode and probe.